On disks whose item numbers don't identify items, the history journal matches an item by name, kind and size only. It skips the modification time because FAT through fusefat does not keep it across a rename. Disks that do keep times should also be checked on time. The history harness should also be able to make an ordinary test folder behave like such a disk.

Right now, diskKindOf on Linux reads the mount table and marks fuse.fusefat as not keeping renamed folders. It says nothing about times. So holdsItem compares only name, kind and size wherever ids are unstable, and any two same-sized files are indistinguishable. I'll add a keepsTimes trait that is false for fuse.fusefat, as keepsRenamedFolders is. noteDisks will then record a time only where the disk keeps it. The journal shape needs an unset time, written as "-", and holdsItem compares the time only when one was recorded.

Tests need a folder with card-like traits: no flag-based atomic rename, unstable ids, and no times. That is easier to get by swapping how the disk kind is found than by mounting fusefat. The current body becomes a private systemDiskKindOf, and diskKindOf calls through a replaceable pointer. setDiskKindOf returns the previous pointer so a test can restore it, and nullptr restores the system one. The harness should then check that cut-short commands still leave every content exactly once. Stray empty reservations may be tolerated there, and file sizes should differ so that size can tell items apart.